The progress dialog that sample tasks run under is always titled "Статистика", whatever the work. Other long jobs, such as probably the new opening of a saved history tape, need that same cancellable progress window with a title that fits them. Existing statistics callers must keep their current title.

Right now `SampleTaskRunner::run` builds a `QProgressDialog` named `dlgSampleProgress` and sets its window title to the literal "Статистика". The runner is otherwise general: a task, a done callback, a zero-interval timer and a "Отмена" cancel button. Reusing it for a job that isn't statistics, which I expect the history opening will do, would show a misleading title. The only thing missing is the title.

I'll give the constructor a `QString title` parameter that defaults to "Статистика", store it in a new `m_title` member (moved in), and have `run` use it. A setter would also work, but the title belongs to whoever creates the runner, and a constructor default leaves every existing call site compiling and behaving the same. The title is fixed for the runner's lifetime, which suits one runner per kind of job. A test should check that a runner built with its own title shows a `dlgSampleProgress` window carrying that title, and that one built without a title still shows "Статистика".